The USB-maker session tests cannot simulate a stick being pulled or swapped while the "make the stick?" confirmation is still open. That window matters: the make must not start on a stick that is gone, or on a different stick now on the same letter. Tests need a way to act inside that question.

Right now FakeUDiskPage::ConfirmMake only records "ConfirmMake" and returns confirmAnswer, so nothing can happen while the question is up. In the real page that dialog is modal, and the user can unplug the stick or plug another onto the same letter and disk number before answering. StartMake now takes the chosen stick's key through KeyOf before it asks. After the answer it probably looks the stick up again by that key through FindStick, but I can only test that if something happens during the call. The fake already has onDownloadBox, a std::function run inside ShowDownloadBox, so I add a matching hook that runs inside ConfirmMake before it returns the canned answer. I leave it empty by default so existing tests behave as before.

With the hook, a test can remove disk 2 and call RefreshUsbList, or plug a stick with a different serial, from inside the confirmation. It should then pin down two things. The make step's recorded serials in made_ stay empty, or at least never include the new stick. StartMake reports failure rather than running on whatever is selected now.